Three COM test doubles (the activation operation, the loopback capture client and the loopback client) each write the same Release override by hand. Each one copies the note-release callback, releases, then reports the object's name and remaining count. The duplication makes it easy for one copy to drift, for example by reading a member after the object may be freed. The wanted outcome is one shared behaviour with each class only naming itself.

Today ActivationOperation, LoopbackCaptureClient and LoopbackClient each override Release with four identical steps. Each copies the noteRelease pointer into a local first (from m_noteRelease, m_owner->m_book.noteRelease or m_book.noteRelease), calls RefCounted::Release, then calls the note with a label ("operation", "capture", "client") and the returned count if it is non-null. The copy has to come first because the release can destroy the object, and after that no member may be touched. Three hand-written copies of that ordering rule are three chances to get it wrong.

I'll put a protected helper on RefCounted that takes the callback and the label by value, does the release, then calls the note. The doc comment on the helper should say why both are copies. Each override then becomes a one-line call. Arguments are evaluated before the call, so m_owner and m_book are still read while the object is alive. The null-callback case keeps its behaviour. A test should check that each class still reports its label and the correct count, including the final release to zero, and that nothing crashes when the note is null. The other file's change from stream::kTicksPerSecond to kTicksPerSecond looks unrelated to this one.